When the duplicate search compares candidate files by content, each file is opened by its full path. That path has to be built again from the walk data, and the whole path is resolved once more, for every file that is read. This happens even though the walk already knows each file's folder and name. On big trees with many same-size candidates this adds cost for nothing, and the path can be long. The grouping step should let its caller decide how a record's file is opened, so that the duplicate search can open files relative to their folder. Grouping done without such a caller should behave as it does today.

Right now `BlockReader::read` opens each file lazily and keeps its `ReadOnlyFile` handle in `m_open`. If the handle is not open yet, it calls `handle.open(pathOf(file), &error)`, which takes the path from the `PathSource`. The grouping code only has a `FileRecord` to go on, so the only way it can reach a file's bytes is through the full path. The search side holds more than that: the walked folders, the name buffer and each file's folder index. It can open a file with `openAt` on a folder handle and skip resolving the whole path.

I'll add an optional hook, `FileOpener`, to the grouping API. It has a default so other callers and tests compile unchanged. `groupIdenticalFiles` passes it to every `BlockReader`, and `read` uses it when it is set. Otherwise `read` falls back to the path as before. The reader stores the opener as a reference, just as it stores `m_pathOf`. That is fine because the reader lives only inside the worker loop, while `groupIdenticalFiles` is still running.

Error handling stays the same: a false return goes through `fail(file, error)`, so the problem is reported under the path from `pathOf`. The hook could instead have been folded into `PathSource` by returning something other than a path. I keep the two separate because paths are still needed for ordering and for reports.

On the search side, each worker thread caches its last open folder in a thread_local, keyed by a search counter and folder index. Records of one size tend to come in walk order. The cache must not reuse a folder from an earlier search, and the counter handles that. A test should check that a custom opener is used and that its failure shows up as a problem. It should also check that grouping without an opener gives the same groups as before.